Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a short C string literal is put before a std::string, so the tool and its tests do not build cleanly. The NonAsciiFileNames test also still expects a clean check to print nothing, which no longer matches the one-line summary check is meant to print.

In this test file, CheckWritesJson builds the expected quoted-name prefix inline as "\"" plus a std::string, the pattern GCC 12 at -O3 flags falsely with -Wrestrict. The other spots in the project that use the same pattern (Shown, the weapon ID test, ScriptMaker's Weapcode) need the same treatment. I can build the prefix from a '"' char plus the path string into a named local and compare rfind against it at position 0. That keeps the check identical, that plain.out starts with the quoted name followed by ":1: ", and avoids the literal-first form. I could silence the warning with a pragma instead, but rewriting a handful of expressions is simpler and portable. While touching the include lists nearby, I also put script/utf8_path.h in sorted order.

In NonAsciiFileNames, checking the same path twice must still exit with status 0. The expected output becomes the summary line: "kalvex-tdf check: 2 files read, 0 findings, 0 shared weapon IDs, 0 files refused". That pins down that the repeated name produces no shared weapon ID.